The unit tests have grown overlapping and loosely focused cases, which makes the suite slower to read and to keep up. The other test files are being pruned and merged into fewer, clearer cases. In the geometry tests, the hex spiral case sits beside the polygon-loading checks and adds little for what it costs. It should go, and whatever it alone pulled in should go with it. The remaining geometry tests must still build and pass as they do now.

Today the geometry test file has a case named HexSpiralRingsSurroundTheCentre. It calls hexSpiral and checks several things. Index 0 sits at the origin. Index 1 sits at (-√3, 0). Indices 1 through 6 all lie at distance √3. Indices 7 through 18 lie farther out than 2.9, and each of them keeps a squared gap above 2.9 from every earlier cell. It is the only code in the file that needs <cmath>, "core/math/Spiral.h" and the Vector2 using-declaration. Everything else here is about polygons and math helpers.

I could shrink the case to a couple of spot checks. But the point of this clean-up is fewer, tighter tests, and this one is a separate concern inside a file about polygon loading. So I drop it whole instead of trimming it. Whether hexSpiral's ring layout is still covered somewhere else needs a look before I settle on this. If nothing else covers it, the spiral loses its only direct check. I'd rather see that plainly than keep a half-measure.

Once the case is gone, the cmath and Spiral.h includes and the Vector2 using become dead, so they go too. The Vector3 using, the Polygon, MathHelper and NmlNode includes, and the MathHelper namespace using all stay, since the polygon tests probably still use them. I need to confirm that nothing left in the file calls std::sqrt or names Vector2 unqualified. No new assertions are needed. What matters is that the file still compiles and the polygon tests, including the rejection cases such as a negative or huge polygon number, still pass.